Compaction currently builds a separate copy of the database in the installation's temp folder and moves it over the original. That leaves work files behind when a run is killed, and it depends on copying the source's mode. Compaction should rewrite the database file itself, with no separate work file.

Today a compaction writes a work file under sys + "temp/", named from compaction_key(*ctx, path) plus a suffix, and then moves it over the database. A run killed between those two steps leaves the work file and the pending mark, and the next run has to find and delete that file. CompactionKeepsPasswordAndContent plants such a leftover and checks that it disappears. The copy must also take the source's mode, so a stat failure on the source blocks the compaction, and a separate test covers that case. I want the compaction to rewrite the pages of the file itself under the engine's journal. A kill then leaves only the journal and the mark. The next open rolls the file back to its upgraded state and compacts it again, because the mark is still there.

With no work file, planting a leftover in temp means nothing, so I drop it from this test along with the check that it is gone. The test still has to show that the compacted file keeps its password and its content (dump equals plain.mdb) and that the log message stays the same. The mode test for the compacted copy goes too. The killed-run test should now kill the process during the first write of rebuilt pages after the journal's deletion, and then check that the next run restores the database and compacts it. The two-runs test should hold at the deletion of the mark instead of the move.